The node table and the .cube parser live under the `cube` tool code in the `zelgen` namespace. The rest of the library's file-reading code sits in `io` under `zel::io`. The check command, make, the look reader, the job runner and the tests should all use the node table and the parse error from that one I/O home. Then there is one shared definition, not a tool-private copy. Behaviour must not change.

This header declares `checkReport`, `checkMadeLook` and `fidelitySummary`. It includes "cube/node_table.h" and takes `NodeTable` unqualified, because the type sits in `zelgen`. The type is moving to "io/node_table.h" under `zel::io`. The unqualified name stops resolving, so I spell out `zel::io::NodeTable` in each signature. A using-declaration in the header would leak into every includer, and qualifying the name also shows where the type now lives. The longer names push two declarations past the line width, so I wrap them. In the implementation, the declaration names the parameter `look` while `fidelitySummary`'s definition calls it `source`. That mismatch is harmless and I leave it.

Every user has to move too. The check implementation needs "io/look_lattice.h" and "cube/cube_file.h" in place of the old cube headers. It also needs `zel::io::lookLattice` and the qualified grid bounds `kSmallestGridSize`/`kLargestGridSize`. Make, the look reader, the job runner header and the tests switch their includes and name `zel::io::NodeTable` and `zel::io::CubeParseError`. The tests should still show that `checkMadeLook` gives the same JSON as `checkReport` with the look, and that bad .cube files still raise `CubeParseError`, now from its new namespace.